Toolbar pictures are loaded as raw file paths, and the window masks them on the fly using each picture's top-left pixel. Missing files are silently skipped. The pictures should look like proper 32×32 toolbar buttons in the system's 3-D colours. The chart series should be drawable the same way. A missing main picture should stop start-up with the fatal box rather than leave a blank button.

Right now DisegnaPulsantiPrincipali loads the 15 main files into pb(0..14) as paths, and a missing file just leaves its box empty. The main window's Icona helper then loads each path and treats the top-left pixel as transparent. As a result, colours never follow the 3-D palette, sizes are whatever the file holds, and nothing reports a missing picture. I want the drawing done in memory. DisegnaPulsante will take a loaded Bitmap, a key colour and the ColoriTreD. It produces a 32×32 image: the key colour becomes the highlight, pure red becomes the dark shadow, and pure green becomes MAGENTA for transparency, applied in that order so that a replaced colour is not caught again. A smaller source is padded with the highlight and a larger one is cropped.

DisegnaPulsantiPrincipali returns false at the first missing or unreadable file, so start-up can stop with Richiedi. DisegnaPulsantiGrafico returns the failing index, or -1, for the 8 chart pictures ("VERDE" for green, anything else for blue). Other code has to follow. ImageList becomes a vector of Bitmap, the controls get a Disegno property, Cmd_Rem2 uses Disegno, and the window converts through a shared IconaDaBitmap. Tests should pin down that box 15 equals DisegnaPulsante of the file with key black, that the unused boxes stay as plain highlight, and that removing Orologio.bmp ends in the fatal box.